The client ID job tests have grown wordy. Several comments run to two lines to say what one line can, a path sits in a local that is used only once, and the test about the delivered record length also checks things beside its point: the node name of the record the first-package call fills, and the error code left after the walk ends. The same tidying is going on in the sibling job test files. I want these tests shorter and focused on what each one claims, while keeping every behaviour each test exists to prove.

The test LocalCursorOfAnEarlierWalkDoesNotAnswerTheNext writes each 'E' record into the local engine's files under data() / "SERVER/ZARNQV/MNGFL/EXECUTION". The directory is the last 16 characters of the key and the file name is the rest. It takes a fresh four-entry walk, then checks that two abandoned walks leave that result unchanged: a node walk of the ID job that stays open, and a client ID job walk stopped after one qvAPIFindNextClientIDJob. Its header comment takes two sentences, and each of the two abandoned walks has its own comment. The executions path is a local that is read in one place only.

I want the meaning kept in less text. The header becomes one line: without a socket the records are the local engine's files, and a cursor an earlier walk left positioned answers nothing. The two step comments merge into one line placed before the node walk, since both steps do the same thing: start a walk, stop early, walk again. I inline the executions path into the file expression, wrapped so it still reads cleanly. The steps, the order of calls, and the comparisons against fresh all stay as they are. The sibling files are being trimmed the same way: inlined temporaries, merged comments, cases folded in. So this file should match their terser style, not keep its own.

WalksReadTheDeliveredLengthWhateverBytesZeroAndOneHold needs more thought, because here I drop two assertions rather than rewording. The first is the EXPECT_STREQ on record.szNodeName straight after firstPackages. The second is the check that qvAPIGetLastError is QVAPI_ERR_NO_MORE_ITEMS after the final qvAPIFindNextClientPackageIDJobEx returns 0. The test's claim is narrower than either. An execution record carries no length of its own, so the walk must take the length its reply delivered. What shows that is the walk producing the expected second record, still named "\\M1\\pc01", and then stopping. I keep the ASSERT_NE on the handle, the FindNext returning 1 with the expected name, the next FindNext returning 0, and the close returning 1. The header comment shrinks to one line to match the keep-ID version in the sibling file.

The risk is losing coverage. The first record's name and the end-of-walk error code are still worth pinning somewhere. Before I rely on that, I need to check that other package-walk tests in the project assert both. Those tests probably cover the end-of-walk error already, but I have not confirmed it. If nothing else pins them, the assertions belong in a dedicated test, not in one about record length.

Afterwards every test in the file must still pass under both tree parameters that ClientIdJobsTest is instantiated with. A useful extra check is to make the length handling deliberately wrong in the walk code. With a shifted or misread length, the second FindNext would either return the wrong name or fail to end cleanly, so the trimmed test should still catch it. That confirms the remaining assertions still defend the test's claim.